The test helper for launching the reattach binary takes its options in a struct called `ProcessSpec`. That name reads like a specification document, not a description of one process launch. Rename it across the header, the implementation and every caller so the launch options read as a request. Behaviour must not change.

Today `run_process` takes a `ProcessSpec` that carries program, args, working_directory and environment. It forks, redirects stdout and stderr, changes into the working directory if one is given, and execs with the built environment. The type name is the only problem, because "spec" suggests a declarative specification rather than one launch. I am renaming the struct to `ProcessRequest` and the parameter to `request`. I am not adding an alias for the old name, since it lives in the `reattach_test` namespace and only the test code probably uses it.

Everything that refers to the type has to change. That means the struct declaration, the `run_process` signature in the header and the source, `Scenario::run`, and the `IgnoresCommandLineArguments` test, where the local variable goes from spec to request. The fields, their order and their use stay the same, so the existing tests pin the behaviour down. A search for any remaining `ProcessSpec` is still needed.